In the timed-work query, the summary dialog shows the summed hours with floating-point noise. Three hundred entries of 0.1 hour display as 30.0000000000002 rather than 30. Clerks read this as a wrong figure or a rounding fault. The summary should show the hours as the clerk would add them, 30, and the amount total should stay at its usual two decimals.

Hours are stored as doubles, so 300 rows of 0.1 sum to 30.000000000000156. The summary grid's hours column probably has no display picture of its own. It then falls back to full-precision float text, which is where 30.0000000000002 comes from. The amount total in the status bar already has a fixed two-decimal form, so it reads 450.00. The same noise shows up in grid footers, entry-buffer totals and report sums, so the cure belongs in shared formatting for quantity sums, not in this one dialog.

I won't force a fixed picture like 0.00 onto hours. That would pad whole numbers with zeros and cut off real decimals. Instead, a sum without its own picture should drop the last unreliable digits. The stored rows stay as typed, and an explicit picture still wins.

The test seeds 300 entries of 0.1 hour and 1.5 each with a recursive insert. It switches the page control to its second tab and opens the summary via BitBtn12. Inside the modal it runs the summary with spSkinButton2 and checks that row 0, column 4 of DBGrid1 reads "30". It checks that panel 3 of sb2 reads "450.00", closes with spSkinButton4, and confirms the dialog was actually seen.